The JPEG and PNG writers in the segment editor guard their size limits with plain asserts. In release builds those checks are compiled out, so an oversized segment payload or chunk would be written with a wrong, truncated length. The limits need checks that stay active in every build, consistent with the rest of the codebase.

Today `write_jpeg` asserts that each segment payload fits within `kMaxJpegPayload` before it writes a 16-bit big-endian length of payload size plus two. `write_png` asserts that chunk data fits within `kMaxPngChunkData` before it writes a 32-bit length. Both rely on `<cassert>`, so with NDEBUG the checks disappear. A payload over the limit would then pass through the `static_cast` and `append_be16` or `append_be32`, and the file would carry a length field that does not match its bytes. Elsewhere, in the PDF writer, orientation and resample code, I'm moving from `assert` to the project's `VANTOREL_INVARIANT` in `formats/invariant.h`, so this file should follow the same pattern.

These two sites mark conditions that earlier editing code should already guarantee. That is why I keep them as invariants and don't turn them into error returns. Changing the writers' return types would spread to every caller, and the orientation and resample changes use `std::expected` only where allocation can truly fail. I'll drop the `<cassert>` include since nothing here needs it any more. How the invariant behaves in release builds still needs a look. A test should probably show that an oversized payload trips the invariant, and that payloads at exactly the limit still encode correctly.